Clicking a hyperlink label with a double-click opens the same page twice, because the window system delivers two presses in quick succession. A double-click should open the link only once, while a separate click made after the double-click interval should still open it again. In the About dialog, the substitute font is wider than the original, so captions such as "Homepage:" run into their values. Each caption needs at least a space of room before its value, and every value must stay inside the dialog. Return and the keypad's Enter should still close the About dialog through its focused OK button.

TLinkLabel opens its link on every left press. An X double-click reaches the label as two press events inside the double-click interval, so the shell launcher is called twice for one gesture. The label has to remember when its last press came and ignore a second left press that arrives within QStyleHints' mouseDoubleClickInterval. I'll compare the events' own timestamps rather than reading the clock when the event is handled, so the decision follows what the window system reported. How it treats a timestamp earlier than the last one it saw still needs a look.

That suppression changes one of the existing tests. After setHyperLink it does a left press straight after earlier presses, and with the new rule that press could be dropped. I'll give that press a QTest delay of the double-click interval plus 10 ms, with a comment that it comes later than a double-click's second press would. The expected launches ("http://" then "mailto:other@example.org") stay the same.

The new doubleClickOpensOnce test needs a real window. It shows a form with the label placed at a known geometry, waits for exposure, and sends QTest::mouseDClick to the QWindow so the full platform sequence goes through QGuiApplication. Then it imitates X directly: two QMouseEvent presses with hand-set timestamps, 100000 and 100000 plus half the interval, sent to the label. Last comes an ordinary click after interval + 10. The recording launcher should then have exactly three launches of "http://www.example.org": one for the synthesized double-click, one for the hand-made pair, and one for the late click. That pins both sides of the rule: a double-click opens once, and a later single click is not swallowed.

For the About dialog, the captions Label5, Label8 and Label6 sit in a fixed layout from the form file. The values LinkLabel1, Label9 and LinkLabel2 have fixed x positions, so a wider font makes the captions run into them. In the TForm3 constructor I'll size each caption to its text and take the rightmost caption end plus a gap of one space width and a few pixels. Any value that starts left of that column moves right. I'd rather shift only what overlaps than rebuild the dialog in a layout, because makeFixedDialog keeps the fixed size and a layout rewrite would disturb the rest of the form.

The test for this checks each caption/value pair. Where the caption's text ends (its mapped x plus horizontalAdvance of its text) must leave at least one space width before the value starts. The failure message names both widgets and both positions, so a failure points at the exact row. It also checks that each value's right edge stays inside Form3's width, since moving values right could push them off the dialog.

The last check makes sure this reshuffle doesn't upset keyboard handling. The dialog runs modally from the "Info1" action, so the check has to run from a zero-delay single-shot timer. It activates Form3, confirms that focus is on Button1, and sends Return, or Enter with KeypadModifier. It then records whether the dialog closed and calls reject otherwise, so the loop never hangs. Nothing should have been launched by the shell, and the forms are destroyed at the end. The test file needs QLabel, QMouseEvent, QStyleHints and QWindow includes for all this.